The attached-images list only recognises a mount as a vault when its name is spelled literally as the vault's cipher folder. A mount named after the image folder itself, or reached through a symbolic link, "." or "..", is not checked against the vault and is listed under that name as an ordinary volume. Attach has the opposite problem. It confirms a fresh mount by the name in the mount table, but fusermount3 and gocryptfs can alter that name by dropping a backslash or rewriting a comma, so a good mount of such a path is rejected. Any spelling that leads to a vault should count only when the volume really is that vault's. Attach should confirm its own mount whatever the table calls it.

Today `describe` takes the cipher-directory candidates that `GocryptfsSource::cipherDirectories` extracts from the mount's source and runs each through `isVaultCipherFolder`. That check compares the raw string's file name with `ImageBundle::cipherFolderName` and asks whether the parent holds metadata. If no candidate passes, the mount is kept with `imagePath` set to the first candidate exactly as spelled. So a name like the image folder, a link to the cipher folder, or a path with ".." never reaches `VolumeIdentity::compare`. It is listed under a name that probably resolves to a vault's path, and lookups by image path could then land on it. I still need to check which callers match on `imagePath`.

I will replace the name test with one that canonicalises first. If the resolved folder holds metadata, it is the image folder and its cipher folder is the join. If it is named like the cipher folder and its parent holds metadata, it is the cipher folder. Otherwise there is no vault. Every candidate that leads to a vault is then proved by comparing the mount point against that resolved cipher folder. Only a verdict that is not `different` makes the mount a vault image, with `imagePath` set to the parent of the resolved cipher folder. A mount that leads to no vault gets the canonical form of its first candidate as `imagePath`, so its listed name cannot equal any vault's path. One edge case: `FilePath::canonical` may return an empty string for something that no longer resolves. `vaultCipherFolderFor` treats that as no vault. For the listed name I should confirm an empty `imagePath` does no harm downstream.

Attach's `mount` currently re-reads `AttachedImages::current()`, looks up the folder, and requires the mount point to match and `serves` to hold. `serves` only passes when the entry was recognised as the vault from its name. When the table carries a mangled path, the parse finds no vault and the attach fails even though the volume is correct. I could try to undo the mangling in the name, but the set of rewrites belongs to other tools and is not documented here. The volume's own identity is the real proof.

So I will add a static `AttachedImages::servingAt(mountPoint, bundle)`. It reads `MountTable` and accepts only an entry whose mount point is exactly the folder, that passes `isOwnPrivateMount`, and whose `VolumeIdentity::compare` against `bundle.cipherDirectory()` is `same`. Here I require `same` rather than "not different": attach has just mounted the volume and should get a definite answer. The result carries `bundle.path()` and the device entry. That device string is now built by a shared `deviceEntryOf`.

The header needs a forward declaration of `ImageBundle` and the new declaration. Its class comment should describe the broader name handling. The attach tool drops `serves` and calls `servingAt`.

Tests should cover several cases. Mounts named by the image folder, by a link to the cipher folder, and by a ".." spelling should each be listed as the vault when the volume matches. The same names should be excluded when the volume is another's or does not answer. A non-vault mount should be listed under its resolved name. `servingAt` should accept a bundle whose path contains a comma or backslash. It should reject a different mount point, another user's or `allow_other` mount, and a mismatched volume.